When another user deletes rows after the list has counted them but before it has read their page, the list still counts those rows once the page is read. They show as empty rows at the end and under the scroll bar. The program's own reads, such as a search, finding a neighbour or reading the screen again, can then run past the list's real end. Once a page read finds rows gone, the list should count only the rows it holds. For the program's own reads this should happen at once. The grid should still paint safely while it is happening.

Today `ListModel::Value` takes the page for the row and throws "Brak bieżącego rekordu." when the offset is beyond what the page holds. `rows_` itself is never reduced, so the row count still includes rows that no longer exist. Every later read of those rows throws, and a search or neighbour walk that trusts `rowCount` keeps stepping into them. The page read apparently already records how many rows really exist (`knownRows_`), and `trimToKnown` shrinks the list to that number.

I'll have `Value` call `trimToKnown` whenever `knownRows_ >= 0` and `rows_ > knownRows_`, so any read by the program shortens the list before it returns. That call can't happen inside `data()`, though. Removing rows changes the model's structure, which should not happen in the middle of the view painting cells. So `data()` sets a `drawing_` flag around its call to `Value` with a scoped rollback, and while that flag is set the trim is skipped. As the comment says, painting leaves the trim to the event loop, which presumably `trimToKnown` or the page read schedules; I still need to check that.

There is an ordering detail. `trimToKnown` probably drops pages, so the reference `p` may not be valid afterwards. I copy the value into an optional before trimming and return that copy. A bad field number is still reported before the trim. After the trim I throw "no current record" if the page had no row or if `row >= rows_`. That way a row past the new end is never returned, even if it was read. The const_cast is ugly, but `Value` is const and the trim is a change to cached state. Tests should cover the re-enabled ListyTest case, where rows are deleted between counting and the page read and the list afterwards counts only the rows it holds. They should also check that painting never trims in the middle of a paint.